Checking numeric property values while loading a document is wasteful. Every token of every Float, Int or Resource property is copied into a fresh heap string just to be parsed. The owner's name is also built as a string for each property, even though it is only needed when a warning is actually logged. The same happens for every animation element. I want these checks to stop allocating. They should accept and reject exactly the same tokens and print the same log messages, so that loading large settings or effect files no longer pays for diagnostics it never prints.

Right now `TokenIsNumber` scans ahead to the next comma or the end and copies that span into a `std::string`. It then runs `strtof` or `strtol` on the copy and requires `OnlyBlanks` after the parsed number. `OwnerOf` returns a `String`, either "the settings" or the plug-in id (falling back to the element name). `CheckPropertyValues` computes it once per property before looping, and `AnimationIsRead` computes it on every call and compares it as text against "the settings". So each token costs an allocation, and each property or animation costs at least one more, whether or not anything is logged.

The copy in `TokenIsNumber` isn't needed. No decimal float or integer contains a comma, so `strtof` and `strtol` stop at the comma that ends the token when run directly on the token pointer. Afterwards I only need to skip whitespace and require that the next character is a comma or the terminator. This replaces the `OnlyBlanks` test on the copied tail. It keeps the same finiteness check, the same `ERANGE` check and the same int-range bounds, and it lets the `<string>` include go. One assumption needs a look: that parsing runs in the C locale. Under a locale with a decimal comma, `strtof` would read "1,5" as one number, where the truncated copy kept it as two tokens. I also need to check that `OnlyBlanks` means the same thing as `isspace`, and whether anything else still uses it once this caller is gone.

For the owner name I'd rather not keep a `String` and merely defer it. `OwnerOf` can hand back a `const char*`: either a single named constant for the settings, or the `pluginid` attribute / `Value()` pointer, which live as long as the XML document. That outlives any log call. `CheckPropertyValues` then calls `OwnerOf(element)` only inside the two `Log::Output` calls, so the common path where every value is fine does no owner work at all. In `AnimationIsRead` I still need the owner up front to decide the result. With a pointer that is cheap, and the settings test becomes a pointer comparison against the shared constant. That is exact, because `OwnerOf` returns that very pointer for settings. It is also stricter than before: a plug-in whose id happens to be "the settings" no longer counts as the settings.

Some edge cases need care. Leading blanks are still skipped by the C readers themselves. Trailing blanks before a comma or the end stay allowed, and anything else after the number, such as "1x" or "2 3", is still rejected. An empty token (just blanks before a comma) still fails because `stop == token`. Float underflow sets `ERANGE` but was never rejected, and it still isn't. Overflow to infinity and "inf"/"nan" fail through `isfinite`. For ints, values beyond `long` set `ERANGE`, and values that fit `long` but not `int` hit the explicit bounds.

The log format strings keep their `%s` for the owner and now receive a plain C string instead of `.c_str()`, so their output should be unchanged. I'll rewrap the animation message's arguments, but not its text.

A test should pin down several things. It should accept "1, 2", " 3 " and "1 ,2". It should reject "1x,2", "2 3" and an empty token. For Float it should reject "inf"; for Int it should reject 2147483648 while accepting -2147483648. The warnings should name the plug-in id, the element name, or "the settings" exactly as before. An animation under settings, and one on a text property, should each produce their existing message.